The session title and notes dialogs still run through placeholder seams in the real program. Alt+S never shows the title dialog, and Ctrl+N never opens a real notes window. Instead the log records them as missing steps. Users need to name a session and write notes. The dialogs should be wired for real, and tests that start a session must not hang on a modal dialog.

The program form now builds a real title dialog over itself and a notes window that the session record drives. Once that is in place, executing aSessionRecord in a test probably puts up the modal title dialog, since the record asks Host.TitleDialog for the name before it writes START. The session form test runs Alt+S's action and then expects Recording() and a START mark. Here that would block or be cancelled. So before the action I set Session().Host.TitleDialog to a lambda that returns true, as if the user pressed OK and left the request's title and moment unchanged. This is better than removing the dialog call, because the seam is the record's host hook that tests are meant to replace.

The same stub goes into the form tests that start recording before a cancelled save. The remaining assertions in this test should keep pinning the START marker and the check mark's state, now with the dialog out of the way. Whether a cancelled title dialog stops recording from starting should be pinned in its own test.